When the program ends without the normal close sequence, for example after the device link is lost, the settings page is torn down while still marked as shown. A field with a pending edit can then send a write to the device during teardown. Ending the program this way should send the device nothing.

Today c_qm_dialog::OnDestroy runs as the page goes with the main window. Before unwinding, it moves the focus away from an edit inside m_settings_tab, so the edit loses focus while it is still whole. The g_settings_shown flag in device_state is probably cleared only by the close sequence. A lost link skips that sequence, so the flag is still 1 when the focused field loses focus. A field that has been edited then acts on that loss of focus and sends its value to the device. I could try to stop each field from writing during destruction. It is simpler to clear g_settings_shown at the start of OnDestroy, before the focus handling. That covers every way the program can end. The write path probably already checks the flag; I still need to confirm that.

A test should reproduce the case: poll and show the page, switch to tab 3, focus the Pmax edit, type "1234", and check that the flag reads 1. It should then delete the page without the close sequence and expect that the device received no frames and that the flag reads 0.